A kifu record can reach the same position by two move orders. Drilling should treat that position as one item: a miss in one line and a later correct answer in the other should move the same item, and the training log should not hold a duplicate for it. Nothing in the offscreen window tests checks this today, so a change that keyed items by line would go unnoticed. I want an end-to-end check that both lines share the item and that each line's positions stay separate. It should also check that the 成績 window lists the record once, with both lines played and one miss.

This test file drives the real main window offscreen against the training log. It has one case, dueItemAskedAtItsPosition. That case checks that a due item is asked at its own position, from the side that plays it, and that only that item moves. Nothing yet exercises a record whose lines transpose. Drill identity is supposed to follow the position, not the path to it, so that is the property I want pinned through the whole app. Testing only the key function in core would not be enough, because the store's lookup by key and the stats view also have to agree.

I need a small fixture record with two lines: ７六歩 ３四歩 ２六歩 ８四歩 and ７六歩 ８四歩 ２六歩 ３四歩. Both then have ２五歩 to play. Before trusting any result, I compare keyAfter for 2f2e after each move order and require them equal. If the fixture ever stops transposing, the test then fails at the cause, not somewhere downstream.

I run two games as 先手 through start and play the three asked plies. In the first game I miss ply 5, and in the second I answer it. After each game I flush the log and read drillItem for the shared key. It should be level 0 and due four hours on after the miss, then level 1 and due 24 hours on after the hit. Both times are measured from now_, and I advance now_ by five hours between games so the item is due again. I also collect the coverage line names marked now from each summary. There must be two of them, and they must differ, which proves the games really took different lines rather than replaying one.

The edge case is telling shared positions from ones that only look alike. ７六歩 comes from the start position in both lines, so it is one item. ２六歩 is played after ３四歩 in one line and after ８四歩 in the other, so it is two items. To see every item, whether due or not, I call dueDrills with a time far in the future. A file-scope constant at 9999-01-01 UTC does that. The sorted moves should be 2f2e, 2g2f, 2g2f and 7g7f. That checks merging where positions match and separation where they don't.

Last, I trigger the m_stats action and inspect the StatsWindow on trainingLog. Its lines table should have a single row for the record, with the record's path as the tooltip of the first cell. I expect 2, 2 and 1 in the next three columns. Those columns are probably lines, lines played through, and misses, but I should check the column meanings in the stats code before writing the comment. This needs QTableWidget and app/stats.h included, and the window closed at the end.

The header comment at the top of the file should also say that two move orders reaching one position share one item. I'm not changing drill or store code here. If the test fails, that points to a real keying bug to fix separately.